The root view's top bar doesn't behave like a native window toolbar. The back control is a text button reading "‹ Back". The whole bar disappears on the welcome screen (unless there's a badge), so page content jumps up and down as you navigate in and out. The simulated-Mac badge uses hard-coded orange colours that ignore dark mode.

I want a proper back control: a chevron only, a hover and press bezel, a keyboard focus indication, the "Back" tooltip and accessible name, and the platform Back shortcut. Titles should stay put, and the badge should follow the theme.

Right now the constructor creates `topBar_` with a fixed height of 36. In it, `back_` is a borderless styled button labelled "‹ Back" in the body font. The bar is hidden unless a badge option is set. `syncPath()` then toggles `topBar_`'s visibility on every navigation, showing it when the path is non-empty or a badge exists. So the first push brings a 36-pixel bar into existence above the stack, and every page's title shifts down. The last pop removes the bar and the title shifts back. That jump is the root of the complaint. The text label also reads like a web link, not a toolbar control.

For the layout fix, I'll keep the top bar always visible and drop both `setVisible` calls on it. Only `back_` toggles in `syncPath()`. To keep the badge beside it from sliding left when the control hides, the control's size policy gets `retainSizeWhenHidden`. I'm also nudging the left margin from 28 to 22 so the chevron's visual left edge lines up better now that the control has its own padding.

For the control itself, I could restyle the existing StyledButton, but its borderless style paints accent-coloured text and has no hover bezel. Bending it into an icon-only toolbar button would add a special case there for one caller. A small QPushButton subclass local to this file is simpler. It has a fixed 30 by 24 size hint, and `paintEvent` strokes a three-point chevron with round caps in the palette's WindowText colour. Ink fades to 0.3 alpha when disabled. There's a rounded bezel at 0.08 alpha when hovered or keyboard-focused, and 0.16 when pressed. Staying a QPushButton means `clicked`, the `identify` call (object name "navigation-back", accessible name "Back") and the existing `navigation_.pop()` connection all keep working unchanged. The tooltip says "Back", and `setShortcut(QKeySequence::Back)` gives the platform's shortcut.

There are two edge cases in the painting. First, hover repaints need `WA_Hover` plus an explicit `update()` on HoverEnter and HoverLeave, or the painted bezel goes stale. Second, focus: a mouse click shouldn't leave a lingering bezel, so I record in `event()` whether the last FocusIn came from Tab or Backtab and only show the focus bezel then. The focus policy is TabFocus, so clicking doesn't take focus anyway. The cursor is forced to the arrow so it doesn't inherit a pointing hand.

For the badge, I'm replacing the hard-coded orange stylesheet with the shared helpers the rest of the UI is moving to. It gets `setTextRole(..., TextRole::warning)`, `makeCard(badge, 9, CardTone::warning)`, and content margins of 9/2 matching the old padding, so it follows light and dark palettes. The constructor also starts handing `&scoreCards_` to the environment via `environment_.scoreCards`. That needs the member and the environment field declared in their headers, which I should confirm. I also need to include QPainter and QFocusEvent.

Tests should pin down these behaviours. The top bar is visible on the welcome screen with no badge. `navigation-back` is hidden there, shown after a push and hidden again after popping back to the root. A page title's vertical position is identical before and after a push, and a badge's x position doesn't change when back appears. Clicking the control pops the path. The accessible name and tooltip are both "Back". A screenshot check in both light and dark palettes would catch regressions in the chevron and badge colours.